The comment on the common-character frequency list says only that rank is the 1-based position. Readers cannot tell where the list comes from, whether anything regenerates it, or that reordering it changes what users see. Please document its origin and consequences so nobody edits it casually.

Right now kCommonCharacters carries a two-line comment: the most frequent Traditional Chinese characters, most frequent first, rank equals 1-based position. That is accurate but incomplete. Someone touching it could reasonably assume it is generated from the model or a data package, or that its order is arbitrary. I want the comment to state that it is fixed data that lives here, and that nothing in the build computes or refreshes it. I also want to record what its order suggests: a ranking of Simplified text converted to Traditional. One simplified character's several forms land a few places apart, as with 出 and 齣, 發 and 髮, and 蒙, 矇, 濛, 懞. Writing that down explains odd neighbours without anyone having to guess at them.

The stronger reason is the consequences. These ranks order the Cangjie and Simplex prefix candidates, meaning the characters of longer codes. They also decide which 36 of those candidates are shown. Tests pin specific ranks. So an edit to the string is a change in behaviour users can see, and the comment should say so plainly.

This is a comment-only change. The string data stays untouched, so no test needs updating. Other files get unrelated parameter and local renames.